When the program gets SIGTERM (a session ending, `kill`), it does not always end cleanly. If the signal comes early in start-up, for example right after the instance socket appears, the process can die by the default action or keep running. Either way it may not save settings, release the single-instance lock or remove its socket. A termination request should always end the program through the window's normal close path, with exit code 0, whenever during start-up it arrives.

Today `InstallTerminationHandler` runs near the end of `AppContext::Startup`, after the `SingleInstance` is created and its raise signal is connected. There is a window between the socket appearing and the handler being installed. A SIGTERM in that window hits the default action, which kills the process and leaves the socket and settings behind. Another start, or a test watching the socket, can see the program as ready during exactly that window. So I move the install up to just after the `QApplication` exists and `setQuitOnLastWindowClosed(false)` is set, still only when `m_app` is present, and before the program folder and instance setup.

The second gap is the handler itself. With no main window it calls `QCoreApplication::quit()`. If that happens inside some nested loop during start-up, the quit ends only that loop. `RunMainWindow` then enters `QApplication::exec()` and the request is lost. I move the decision into a new public `AppContext::RequestTermination`. If a main window exists, it calls `CloseHandler`, as before. If not, it sets `m_terminationRequested`, a member defaulting to false, and still calls `quit()`. `RunMainWindow` checks the flag once `CreateMainWindow` succeeds. When the flag is set, it runs `m_window->CloseHandler()`, skips `exec`, returns 0 and still calls `DestroyMainWindow`. Calling the close handler instead of just returning keeps one shutdown path, so settings and instance release behave the same as a normal close.

The test starts the executable with `-hide` and waits for the instance socket. It checks that the socket cannot be acquired, then calls `terminate()`. It expects a normal exit with code 0, a config.ini starting with a UTF-8 BOM, the socket gone and acquirable again, and "termination signal" in the log.